The briefing editor cannot yet edit dialog lines through the shared field layer that the other windows use for reading, writing and undoable changes. A line's background, foreground, text colour and delay, and its commands, dialog text, lip-sync text and facial expressions, need to be addressable like any other field. Only lines inside the current briefing and conversation limits should be reachable. Text values also have to flow through the project-level read and write, because until now that layer only moves integers for campaign fields. Without this, briefing edits would need their own ad hoc plumbing and undo handling.

Today the project-level accessors only split two ways. intField sends campaign scopes to campaignField and everything else to the module's intField. readField and writeField hand anything outside the campaign straight to the module's own readField and writeField. For campaign scopes they go through intField, and writeField refuses any value that does not hold an int32_t. There is no path to the briefing at all, and none of the project-level calls can carry a string for a scope other than the module's.

A dialog line is identified by system, mission, conversation and line. ItemRef has only one free index, so I fold the last two into item as conversation times kDialogLineCapacity plus line. I am not widening ItemRef, because every other scope and every FieldChange already carries it. To keep callers from doing the arithmetic by hand, I add dialogLineRef. It returns item -1 when the conversation is negative or the line is outside zero to kDialogLineCapacity. A line past capacity must not be encoded, because it would silently alias into the next conversation.

Validation goes into isValid as a new DialogLine case. A negative item is rejected first. After that the conversation part must be at most l.MaxBriefing and below kConversationCapacity, and the line part must be at most l.MaxBriefingConversation. The modulo already keeps the line below kDialogLineCapacity. The field table gets eight DialogLine entries: four integers (background, foreground, text colour, delay) and four text fields (commands, dialog text, lip sync, facial expressions), each with a count of 1. A small lineOf helper validates and then returns the line from briefing.conversation(system, mission, conversation).Lines. lineInt and a new project-level textField switch on the field and return nullptr for anything that does not belong to the requested type.

Once briefing text exists, readField and writeField can no longer hand text off to the module wholesale. So I make them uniform over the project. readField asks isTextField for the field and reads through textField or intField. It returns an empty string or 0 when the address is null, and the const_cast is fine because nothing is written. writeField writes through textField when the value holds a string and through intField otherwise, and reports whether it found an address. The project-level textField forwards non-dialog scopes to the module's textField, so module text fields keep working through the same route. I still need to check that the module's textField and intField cover everything the module's readField and writeField used to handle, since those are no longer called from here.

A string written to an integer field finds no text address and fails. An integer written to a text field finds nothing in lineInt's default branch and fails too. changeTo and the undo machinery probably need no change, since they build on readField. I should still check that the briefing window builds its refs with dialogLineRef and that Project always has a briefing loaded before these accessors run.

Tests should round-trip each of the eight line fields through writeField and readField. They should confirm the item encoding, so that conversation 1, line 0 lands on a different line from conversation 0, line 0. They should check the bounds: a conversation equal to MaxBriefing is accepted and one above it is rejected, a line equal to MaxBriefingConversation is accepted and one above it is rejected, and a negative or out-of-range input to dialogLineRef reads back empty and refuses writes. Finally, a type-mismatched write should return false without changing anything, and existing module and campaign fields should still read and write as before.